The headless serve command can only serve a serial line today. There is no way to serve Modbus TCP or RTU over TCP from the command line, and no way to limit how many clients may connect. Anyone scripting a simulator has to open the GUI to switch networking on. The command should accept `--tcp [HOST:]PORT`, `--rtu-over-tcp [HOST:]PORT` and `--max-clients N`. A bad value must be rejected with a clear message that names the option, and the help text must describe the network options.

Right now the serve option parser has rows for the project, port, frame, flags, report and control options. Each row stores into `Options` or returns an error string. `parseBaudRate` is the only numeric parser, and `helpColumn` is 24, which was wide enough for the longest existing option plus its argument. The caller side is already being extended: it merges endpoints into the project's `NetworkConfiguration`, keeps the idle time and gateway setting, and applies a single `--max-clients` to both listeners. So this file only has to turn strings into an optional endpoint and an optional client count.

I need a strict integer parser for both the port and the client count. I'll write a small `parseWholeNumber` on top of `std::from_chars` that rejects empty input, any trailing characters and anything outside a given minimum and maximum. The bounds come from `ListenerConfiguration`: `minPort`/`maxPort` for ports and `minClients`/`maxClientsLimit` for clients. That way the command line and the GUI model enforce the same limits and nobody keeps a second copy of them. `from_chars` accepts a leading minus, but the minimum check rejects it. It does not accept a leading plus or whitespace, which is the strictness I want.

`parseEndpoint` has to handle three forms: a bare port, `host:port`, and bracketed IPv6 such as `[::1]:1502`. If the text starts with `[`, I look for `]:`, take the host from inside the brackets and the port after it. Otherwise I split on the last colon, so an unbracketed IPv6 address with a port still splits at its final colon. I use the last colon rather than the first for that reason. The host then has to pass `isIPAddress`. Hostnames like `localhost` are turned away, which matches the existing `invalidAddress` text. I still need to check what `isIPAddress` does with an empty host, because a bare port leaves the host empty and that has to mean "use the default bind". If it rejects empty strings, the check needs a guard. A bracket with no `]:` after it fails outright.

For errors, each store function returns `L10n::Network::invalidListener` with the option's own name, so `--tcp` and `--rtu-over-tcp` give distinct messages. `--max-clients` gets `invalidMaxClients`. The new rows go after `--exit-on-loss` and before `--report`, because the rows array is ordered like the help text. `[HOST:]PORT` next to `--rtu-over-tcp` no longer fits in 24 columns, so I'm widening `helpColumn` to 30. `helpText` gains the `serveNetwork` paragraph after the defaults. These texts live in a new `NetworkTexts` header, and the model's `NetworkConfiguration` header is needed for the limits.

Elsewhere, the startup log line now lists listeners, and the serial part is left out when no serial path is selected, so a network-only serve reads sensibly. Whether serve still insists on a serial port when only `--tcp` is given needs a look in the validation of `parse`. The conflicts table is unchanged here, though it's worth asking whether `--tcp` and `--rtu-over-tcp` on the same port should be caught; the model has a `samePort` warning for that case.

Tests should pin down the parsing. A bare port gives an empty host. `127.0.0.1:1502` and `[::1]:1502` parse with the right host and port. Out-of-range ports, port zero if `minPort` excludes it, trailing junk and `localhost:502` are rejected with the option-specific message. `--max-clients` rejects values outside its limits and non-numeric text. The localization test already enumerates the new texts.